The case-insensitive name comparison in the content lookup code uses its own character-by-character folding loop, which duplicates what the platform's C library already does. It should be simpler and easier to maintain, while names that match today, ignoring case, still match.

Right now `same_ignoring_case` rejects strings of different length. Otherwise it walks both views with a lambda that lowers 'A'–'Z' by adding 32, and it returns false at the first folded mismatch. That is exactly ASCII case-insensitive equality, which the POSIX `strncasecmp` already provides. I'll keep the length check and then call it over `a.size()` bytes. Passing an explicit count matters because `string_view::data()` need not be null-terminated, and the limit keeps the call inside the view. Empty views compare equal because a zero count returns 0.

There are caveats. `strncasecmp` follows the current locale, so outside the C locale it may fold bytes above ASCII that the loop left alone. It also stops at an embedded NUL, though file names cannot contain one. It comes from <strings.h>, so it is not available on every platform, and a Windows build would need a look. Tests should pin down mixed-case matches, unequal lengths, same-length mismatches and empty input.